The window header's drag code relies on a file-local float-to-int helper called `truncate`. That generic name shadows, and is easily confused with, the well-known system `truncate` call for files. It should get a distinct, descriptive name so the code reads clearly, while dragging behaves exactly as before.

The helper sits in an anonymous namespace inside kq::user_interface. It returns 0 for NaN and otherwise truncates a float, keeping the result inside the range of int, as its comment says. WindowHeaderControl::on_cursor_message uses it in two places. On uim_left_button_down it adds the world transform's e41/e42 to the press point. On uim_cursor_move it converts the context's m_pointer_x/m_pointer_y before calling set_position. Unqualified lookup probably picks the local helper today, but the name still reads like the POSIX file call and is fragile if headers or scopes change.

I could qualify each call or swap in a plain cast or std::trunc. A cast would lose the NaN and range guarding, and qualifying calls leaves the misleading name in place. So I'm renaming the helper to something that says what it does and updating all four call sites here. I'm rewrapping the long set_position call while I'm at it. Any other files with a similar helper still need a look. A test should confirm dragging is unchanged: NaN gives 0, and out-of-range values stay inside int.